The bilingual test screen (TNuvikForm) and the passage test screen (TMainRAVKForm) each carry their own private copy of the same screen setup logic. That logic reads the station's testing options to pick the control set, and it records KeyboardOnly and NoCptButtons in the session state. Each screen also has its own bold title-label helper. The copies have drifted only in name. Any fix to how testing options are applied would have to be made twice and could easily diverge. Both screens should share one definition so that they keep behaving identically.

Today each form's anonymous namespace defines a control-set function: bilingualControlSet in one form and passageControlSet in the other. Both do the same thing. Outside testing mode they clear state.NoCptButtons and return ShapedButtons. In testing mode they read ZoltCptSettings from state.StationDir, set KeyboardOnly and NoCptButtons from CurrentMouseKey and CurrentCptButtons being 0, and call widgets::controlSetFor. A screenSetup wrapper then fills TestScreen::Setup with a 1000 ms watch interval, testScreenKeyNames(), and the "finish this part of the test." line. The two bodies are identical. The passage form also has a boldLabel helper, and the bilingual form builds the same bold QLabel inline inside titleBarLabel.

I'll move the setup into a shared delivery unit, PassageScreenSetup(state, testingMode), and a shared BoldTitleLabel(name, parent). Both constructors will pass the result of PassageScreenSetup to the TestScreen base. One option is to fold the setup into TestScreen itself. I don't want that, because other TestScreen users probably build a different Setup, and the side effects on SessionState belong to these passage-style screens. A free function keeps the constructor-initializer usage unchanged.

In TNuvikForm, titleBarLabel keeps only what is specific to that form: the white WindowText palette on top of the bold label. It calls the shared helper for the object name and bold font. In TMainRAVKForm, lblPassage and lblQuestion switch to BoldTitleLabel. Neither form needs the ZoltCptSettings include any more, and both include the new header. Whether the header pulls in widgets::controlSetFor and testScreenKeyNames correctly, and whether any other form carries the same copy, still needs a look.

The edge cases are the same state mutations as before. Non-testing mode must still force NoCptButtons false and leave KeyboardOnly untouched. Testing mode must still overwrite both flags. A test should build the setup with testing mode on and off against a station directory with known settings. It should check the returned controlSet, the watch interval, the finish line and the two state flags. It should also check that BoldTitleLabel gives a bold label with the requested object name.